The log tab's time editor switches to a minutes-and-seconds format for every model type except RC. Picking a plane for an entry that already lasts two hours hides the hours, and a long flight cannot be entered at all. Durations should always show and keep their hours. The tab also has gaps. A new entry is not counted until a refresh. An entry that the filter excludes stays in the table until a refresh. With no book open, every button press raises a warning. The count and table should follow each change at once, and an entry hidden by the filter should be announced. Buttons that cannot act should be off and should say why.

Today the main window sets the time editor's display format from the chosen model's type. The current tests pin this down: plane and heli give "mm:ss", RC gives "hh:mm:ss", and the window starts in "mm:ss" because the first model is not RC. Take the transmitter's entry of 02:00:00 and switch its model to a plane. The editor now shows only minutes and seconds, so what is stored and what is shown disagree, and a pilot cannot type a flight longer than an hour. The cleaner rule is a single format, "hh:mm:ss", for every duration, set once when the log tab is built. Keeping the per-type switch and trying to preserve hidden hours would still leave them invisible, so I am dropping the data-driven format test. In its place I want one test that types durations the way a pilot would.

That test clicks row 4, switches to model 1, and checks the format is still "hh:mm:ss". It then types "000430" into a focused editor and expects exactly 0:04:30, with no hour left over from the previous entry. It adds that entry, then types "011500" and adds again. Reading the cache for model 1 on 2024-06-01 must give both times in order, and the current row's duration cell must read "01:15:00". Key clicks need an active window, so the test shows the window and waits for it.

The other complaints share a cause. The log table is filled by explicit refresh calls, so it lags behind the store. The add test expects the count to stay at zero entries until the next refresh. An entry outside the accu filter sits in the table as row 2 until refreshLogList runs. I am moving the table onto the log book, so that rows and the count follow its signals. After adding, the count should read one entry and the new row should be current. For an entry the filter excludes, the table keeps one row while the book holds seven. The count still says one entry, and the status bar carries a message that mentions the filters. Clearing the accu filter must then show all seven rows. The test's name should say that the entry is stored but not shown, not that it stays until refresh.

Reloading changes shape too. The test that deletes model 2 behind the window's back currently calls store()->refreshModels() and then fillModelLists(). It should instead go through logBook()->reload(nullptr), which returns success, and the test should then check that the model combo is empty for that entry while the charged value remains 4000.

For the failed-reconnect case, pressing Add, Change and Remove currently yields three connect warnings on top of the two from the dialogs, five in all. Disabled buttons are clearer than buttons that complain after a click. So the three buttons should be off, and Add's tooltip should read "No log book is open." Only the pack and model dialog actions should still warn with the connect text, so the expected count drops to 2 and the table stays at zero rows.

The include for QStatusBar comes in with the status-message check. The table-model tests will probably need reworking as well, since the model would be built on the book rather than on a database pointer. The deeper keyboard and unsaved-edit behaviour belongs in its own log-tab test rather than here.